Every backend repository repeats the same plumbing: it holds a private BackendSession, includes the session header, and deletes its own copy constructor and copy assignment. The business prices repository does this too. Each repository should get that shared plumbing from one common place, so the repositories stay consistent and shorter.

Today BusinessRepository includes "core/backend_session.h", stores a private BackendSession session_, and deletes copying by hand. It keeps a protected default constructor for test doubles. The auth, moderation, notification, OBD, app permissions, user and post repositories each carry the same three pieces. I want one base class, BackendRepository in "shared/repositories/backend_repository.h", that owns the session and is non-copyable. Each repository then derives from it publicly, drops its own session_ member and copy deletions, and includes that header instead of the session one. I prefer this to a shared macro or a free helper because a member in a base class puts the session and the copy rule in a single spot.

The explicit BusinessRepository(BackendSession) constructor stays, as does the protected default constructor. So the base needs a default constructor and must make session_ reachable from the derived class, probably by making it protected. Its destructor probably needs to be virtual, and copying must stay impossible. Then the source file's constructor has to forward the session to the base. A test should confirm that building the repository with no client still gives empty prices, and that the test doubles still compile.